The process-wide totals for ended server-side proxy connections count connections, queries, auto-transactions and transactions. They say nothing about how much data the links carried. Once a link is gone, its traffic can no longer be read. The totals should also report the bytes sent and received by the links of connections that have ended.

Today each TSDBP2PServerSideConn adds its served-query, auto-transaction and transaction counts to GTotals in its destructor. The byte counts live only on the link, which the connection reaches through FP2PConnection. A connection ends in one of two ways. The link can be destroyed first, in which case the destroy notification clears FP2PConnection and deletes the connection. Or the connection can be destroyed first, in which case the destructor still holds the link. In the first case the link's counters are gone by the time the destructor runs. So I cannot read BytesSent and BytesReceived from the link inside the totals block.

I'll add two int64 members that take a snapshot of the link's counters at the moment it detaches. I take it in the notification lambda before FP2PConnection is nulled, and in the destructor's branch where the link is still attached. The totals block then just adds the snapshots. BytesSent and BytesReceived also go into TSDBProxyServerTotals. A test should run traffic through a proxy alias on loopback and wait until no connections remain. It should then check that the totals have at least 2 connections and non-trivial sent and received counts.